Every module that reads a sale record from the queue parses the JSON by hand. The payment form travels as display text ("Cartão de Débito", etc.) and is translated to the stored name in more than one place. The queue and "enviadas" folder paths are built by string concatenation in several spots. The reprint screen, for example, repeats the unit fallback and the card-to-label mapping. I want one typed way to read back the fields the end of a sale writes, and one shared count of cash received and change. The goal is that writing and reading the record cannot drift apart, and that payment forms stop being compared as free text.

Today `MontarRegistroVenda` receives payments whose `forma` is display text and calls `NomeFormaPagamento` to split "Cartão de Débito"/"Cartão de Crédito" into "Cartao" plus a card type. `FormaFiado` compares strings against "Caderneta" and "Carteira", and the cash received and change are summed inline. On the reading side, the reprint code in the sale form pulls `pedido` and `local` with its own `Texto` helper. It takes units from `local.unidades` with an "UN" fallback, turns "Cartao" back into a label by looking at `tipo_cartao`, and checks `nfce` against "autorizada"/"contingencia". `GravarCancelamentoVenda` takes an already-built JSON object and tests `status == "cancelado"` directly. Folder names are literals: `PastaFila` appends "fila/", and `CaminhoEnviada` and `MoverParaEnviadas` each append "enviadas/".

The cause is that the record's format lives in two heads, the writer's and each reader's. With the payment form now a `TFormaPagamento` value, the writer can emit `FormaGravada(forma)` and `TipoCartaoGravado(forma)` with no translation table here. I can drop `NomeFormaPagamento` and the string `FormaFiado`. For records already on disk, where only the stored name exists, I keep a small `FormaGravadaFiado` that compares against the stored names of Caderneta and Carteira. `VendaComFiado` uses it.

For reading, I add `LerCamposVenda`, which returns a `TVendaLida` with fields the writer produces, plus predicates `Cancelada`, `CarrinhoCancelado` and `NfceEmitida`. I prefer this over handing each module more `CampoTexto` helpers: the unit fallback, the card decoding and the NFC-e status comparison then exist once. Payment forms come back through `FormaLida`. It records the stored name and flags `Cartao` when the name is the one the debit form is stored under, so both card forms probably share it. It then picks the enum whose stored name matches and, for cards, whose card type matches too. If a card's type is something the cashier never writes, `Tipo` stays at its default, and the reprint shows credit in that case. `TemPedido` is true only when `pedido` exists and is an object, so callers can tell a broken file from an empty one. `GravarCancelamentoVenda` switches to a `TCancelamentoVenda` struct (motivo, quem, codigo, em) and builds the object itself, so the shape of `local.cancelamento` is fixed in one place. It reads `motivo` and `quem` back the same way.

`DinheiroDaVenda` keeps the old rule: change from every payment, received only from cash, both rounded to cents. It also says whether any cash payment exists, so the screen and the record share one count. When there are no payments, the order still goes out as cash, as before. The `carteira_vendedor_id` key is still omitted, not set to null, when the wallet pays nothing. I also add `PastaFilaEm`, `PastaEnviadas` and `CaminhoVenda`, which create nothing, plus `VendaRegistrada`, which checks both the queue and "enviadas" for a client_ref.

Callers have to follow. The reprint and back-to-cart code in the sale form should read through `LerCamposVenda`, and anything that built the cancellation JSON should build the struct instead. Every place that set `TPagto.forma` from text needs a look, since it now takes the enum, and the header declarations change with it.

A test should do a round trip: build a record with `MontarRegistroVenda` and read it with `LerCamposVenda`. It should check that each pedido and local field comes back by name, that the unit comes from `local` ("KG" here), that a credit payment reads back as `Cartao` with `Tipo` Credito, and that the sale is not cancelled.